Saved and printed line charts currently depend on how big the window happens to be. A small window gives a cramped picture, and a large one gives an oversized picture. Year and value labels can be cut off, and every year is labelled, standing on its side. The line tooltip only shows when the mouse is exactly on a line, which is hard to hit. Printing does not propose a useful file name either. I want every saved or printed picture laid out at one fixed size, with no label clipped. The window should look the same afterwards. Hovering a few pixels off a line should still name it and its year. Printing should propose the chart's title as the file name, in the folder last printed to.

Today the save path renders whatever the chart view currently holds, so the test can only check that the image width equals chartWidth() times the scale. The year axis appends a label for every year from first to last and turns them upright with YearLabelAngle, because 31 labels side by side do not fit between the grid lines. That is why an SVG check for ">2021<" passes now. The tooltip probably relies on the series' own hover, which fires only when the pointer is on the pen. Nothing suggests the print dialog is given a proposed output name.

The root problem is that layout is tied to the widget. Scaling a window-sized render only magnifies cramped labels. So I lay the chart out at a fixed picture size (PictureLayout, 800 by 500), render it at PictureScale, and lay it out again at the view's size afterwards. resizeEvent already sizes the view, and it now also calls LayOutChart with that size. Restoring the window is part of the contract, so the test compares the chart's size with the view's size after saving. Otherwise a saved picture would leave the on-screen chart stuck at 800 by 500.

For the labels, I want a rule I can check rather than hope for. Room constants for value labels, year labels and legend entries let me compute from font metrics whether each label fits, and I expose a LabelsNotShownWhole list that a test can require to be empty. Years thin out to every 2nd, 5th or 10th year on their multiples, so they can lie flat. That is why the SVG check moves to ">2030<", a multiple of ten, instead of 2021. Value ticks step by 1, 2 or 5 times a power of ten, and another test file checks both rules separately.

For hovering, I would rather not fatten the pen or add invisible series. I filter mouse moves on the viewport, with mouse tracking turned on, and find the nearest line within HoverReach pixels. TipAt(point) returns that text, so tests can call it without a real QToolTip. The edge cases are a point a pixel or four off a line, which must give the same tip as on the line, and a corner like (2, 2), which must give an empty string.

For printing, I set the printer's output file name before calling the setup hook. The proposal is the chart title plus ".pdf", in the folder of the last file printed to. The first data row has nothing before it, so it checks nothing. The cancelled and unwritable rows must see folder/"Netto vermogen.pdf", which shows the folder is remembered from the earlier successful print. Whether that memory should also survive a failed print probably still needs a look.

Other things change too. SmallestWindow grows to 640 by 480 so the window layout has room, and a duplicate cmath include goes. The test has to pin down the saved image's exact size, including the scale; the window layout coming back unchanged; no clipped labels; the proposed PDF path; and the tooltip matching near a line but not far from it.